Every new item's native value asks the system for the user's default language on its own, so building a large storage repeats that query once per item. The system should be asked once per storage, and the native language and every native value should agree on its answer.

Right now the TLocStorage constructor calls UserDefaultLangId() to set NativeLangId. Each TLocValue constructor calls it again, and TLocItem::AddValue stamps the real language over it afterwards. So every item's native value, and every added value, makes a system call whose answer is either already known or about to be overwritten. I want the storage to take the answer once, keep it in userLangId_, and expose it as UserLangId(). The items' value lists then build their native value from it, and AddValue passes the language in directly. NativeLangId takes its value from the same field, so the two cannot disagree.

I prefer a per-storage field to a process-wide cache because it keeps the answer fixed for the life of one storage and nothing more. C++ initialises members in declaration order, not initialiser order. So userLangId_ has to be declared beside arena_, ahead of Forms, Units, ExtGroups and NativeLangId. Otherwise NativeLangId would read an uninitialised value.

An item made without a storage passes 0, and the value list falls back to asking the system. Any other code that calls TLocValueList::AddValue or TLocValue::Create still needs a look, because both now take a language. A test should check that a new item's native value carries the storage's NativeLangId, and that an item without a storage still gets the user's default.